The scanner borrows basic geometry from the builder: the "nothing here" value, the frame-by-row grid and its margin, the uninitialised array storage, the face-normal record and rule, and the view box. So the scanner cannot compile or be tested without the builder's store, its normal pass and its view code. Those pieces should live in one shared place that both programs depend on, with the builder keeping the same names, so that the scanner no longer reaches into the builder and the two programs cannot drift apart on these rules.

Today the builder's store header owns several things that have nothing builder-specific about them. `kNothingValue` is -10000.0 and `kGridMargin` is 10. `UninitializedAllocator` leaves default-constructed trivially copyable records unwritten, and `UninitializedArray` is built on it. `FillOnAllCores` writes an array on every core through `common::ParallelFor`. `FrameRowGrid` lays out a frame-first grid with `At` and `Index`. `FaceNormal` holds NX, NY, NZ, all defaulting to `kNothingValue`. The builder's normals header also declares `FaceNormalOf` for loose numbers, `NormalFromCorners` and `NormalizeFaceNormal`. Meanwhile the scanner's surface-normals code includes that builder header and does `using namespace builder`, and its preview arithmetic uses `builder::ViewBox` from the builder's app layer. The grid kernels even keep a private copy of the missing value "so the scanner can use these templates without the builder's store". That is the symptom: the shared rules live on the builder's side, and the scanner either drags in the builder or duplicates constants.

I will lift these into a shared geometry layer: the grid storage and layout, the nothing value, the triangle normal rule and its record, and the view box. The grid kernels move with them into the `geometry` namespace. In the builder's store header I replace the definitions with using-declarations for `kNothingValue`, `FrameRowGrid`, `kGridMargin`, `UninitializedArray` and `FaceNormal`. The normals header does the same for `FaceNormalOf`, `NormalFromCorners` and `NormalizeFaceNormal`, while keeping the builder-only `ComputeFaceNormals` and the record overload `FaceNormalOf(const TriangleVertices&)`. That keeps every builder call site spelled as it is now. The alternative the code already hints at is to keep duplicating constants on the scanner's side, but that is how agreement gets lost, so I would rather have one definition.

The int32 `kNothing` stays in the builder, since it marks list ends and corner codes that only the builder uses. `ModelArray` stays as an alias of `UninitializedArray`, and `PointGrid` stays as `FrameRowGrid<ScanPoint>`. The shared `FaceNormal` must keep the same field names and the `kNothingValue` defaults, because `TriangleInfo`-style packed records and existing readers depend on them. The kernels' `kMissingValue` stays -10000.0, and its comment should say that the builder's passes assert it agrees with `kNothingValue`. I need to make sure such an assertion actually exists. `FillOnAllCores` leaves this header. I have to check that builder callers still find it unqualified, probably through argument-dependent lookup on the allocator's namespace. If they don't, I will add a using-declaration.

Dropping `<algorithm>`, `<memory>`, `<type_traits>`, `<utility>` and `ParallelFor.h` from the store header may break files that relied on them transitively. Each builder source that uses `std::fill`, `std::max` or `ParallelFor` through this header needs a look.

On the scanner side, the surface-normals source switches to the shared normal header and the `geometry` namespace, and the preview arithmetic takes `geometry::ViewBox`. The simulated-scan helper `MeshRadiusError` builds a model through the builder's open road (`BuildModelFromScanFile`, `ResourceStore`, `ModelMeasures`). It is the last reason the scanner's simulation includes builder headers, so it goes along with its declaration and those includes. Any test that calls it has to move to the builder's tests or be dropped.

Tests should pin down the following. `kNothingValue` equals -10000.0 and equals the kernels' missing value. `FrameRowGrid::Index` is frame times rows plus row. A default `FaceNormal` carries the nothing value in all three fields. The normal of a regular triangle is unit length, a degenerate triangle keeps the zero vector, and both programs get identical results. Beyond that, the scanner should compile with no builder header on its include path.